The random-post conversion tests are split into two near-duplicate slots: one compares reuse against the literal conversion, the other checks that blocks make the same HTML. Each builds its own generator. I want this as one clearly named test that stays reproducible.

Today matchesTheLiteralConversionOnRandomPosts seeds a generator, from ZARVELO_SEED when that is set and from a fixed seed otherwise. It checks each random post against test::literalConversion and reports the seed and post on failure. A separate slot, blocksMakeTheSameHtml, then builds its own QRandomGenerator seeded with 7. It assembles a large post: a named quote whose name runs 70001 characters, topped up with random posts until it reaches 400000 characters. Both slots exercise the same property on random input, so I fold the second into the first. I rename the result randomPostsMatchTheLiteralConversion so the name states what must hold.

Rather than declare a second generator, I reseed the existing random with 7 before building the big post. That way the long-block case stays fixed even when ZARVELO_SEED picks a different seed for the first loop. I need to confirm that random is declared at function scope and not inside the loop. The big-post checks themselves stay as they are.